The movie fuzz target steps its virtual clock and then sleeps a fixed millisecond before updating the frame. The graph decodes on its own threads, so on a loaded machine the decoders may not have run before the step ends. Each run should reach the decoders reliably, whatever the load.

Right now each of the four steps advances the virtual clock by 50000, sleeps 1 ms, and calls UpdateMovieFrame. Whether the renderer threads have pulled the due samples through the decoders in that millisecond depends on scheduling. Under load the fuzzer probably exercises the sound decoders only sometimes, which makes coverage flaky. A longer fixed sleep would slow every input and still give no guarantee. I would rather wait on a real condition. MediaRenderersParkedAt already tells how many renderers wait at a given time, so I add MediaRenderersSettledAt(time) next to it. It holds when every connected renderer is either parked at that time or has had its stream's end, which means the decoders before it have run on all that is due.

In the fuzz target I take the present clock time from QueryPerformanceCounter scaled by kUnitsPerSecond over QueryPerformanceFrequency. The product goes through __int128 so that it cannot overflow. I then poll in 1 ms sleeps. A renderer that never settles, for example one stuck on a malformed input, must not hang the fuzzer, so I cap the wait at 200 tries. Unconnected renderers have to be skipped, since they never park. The StreamEnded accessor needs adding to D_CBaseRenderer for this.